The benchmark source for spline and polyfit has become hard to maintain. Several statements run past the project's line-length limit, and the two polyfit benchmarks repeat the same setup and teardown: building unit weights, allocating the fit record, and freeing both at the end. A fix to that setup in one benchmark could easily be missed in the other. I want the file to read cleanly and to pass the formatter. Each benchmark must keep measuring exactly what it measures now, with the same arguments and the same per-item reporting, so existing numbers stay comparable.

Right now the two polyfit benchmarks, BM_polyfit_record and BM_polyfit_evaluate, each open with the same steps. They build knots from state.range(0) and take m from state.range(1). They allocate w with vec(K.n, "") and set w[k] to 1 for k from 1 to K.n. They allocate P with mat(3, m + 1, ""). After report_per_item they call freemat(P, 3) and freevec(w). Every call to polyfit then passes the same six arguments between x and the init flag, and only x and the init flag change. The record benchmark calls with init 1 inside the loop. The evaluate benchmark calls once with init 1 before the loop and with init 0 at each K.xs[k] inside it.

That duplication is the real maintenance cost. The manual free at the bottom of each function is also fragile, because any early exit added later would leak. I plan to wrap the setup in a small local struct. It holds the knots, the degree, the weights and the record. Its constructor does the allocation and fills the unit weights. Its destructor frees P and then w. It also gets a one-line member that forwards x and init to polyfit. Each benchmark body then becomes construction, the timed loop and the report. I prefer this to a free helper function that returns several handles, since the caller would still have to remember the frees, and the scope-based cleanup is the point. The knots type already seems to manage its own arrays this way, so the struct follows the same pattern.

I need to get a few details right. The members must be declared in the order K, m, w, P. Then the initializer list runs in that order, and P can use the m_ argument safely. w is sized from the constructor's n, which is also what K uses. The destructor body runs before the members are destroyed, so P and w are freed while K is still alive. That matches the old order, where the frees came after everything else. Cleanup still happens after report_per_item, because the struct only leaves scope at the end of the function. The struct holds raw pointers, so copying it would free them twice. Nothing copies it here, but I should keep it local to this file and use it only by value in place.

The rest is mechanical formatting. The one-line loop bodies in BM_spline_evaluate and BM_spline_whole move their sum statements onto their own lines. The chained BENCHMARK registrations for BM_spline_coefficients and BM_polyfit_evaluate become one call per line, like the registrations that are already wrapped. The same formatting pass reaches the Poisson test's start expression in another file. The spline tests are being merged into one table-driven case around the same time, so the formatter should probably be run over the whole tree, not only this file.

Nothing about what is measured may change. The benchmarks keep the same Args and Range values and the same kMillisecond units. report_per_item keeps the same counts: K.n for both polyfit benchmarks, p and 2.0 * p for the spline ones. The values passed to DoNotOptimize also stay the same. The record benchmark still evaluates at 0.5f with init 1. The evaluate benchmark still primes the record once outside the timed region.

There is no unit test for benchmark code, so verification means building the benchmark target, running the polyfit cases and checking that they still report the same items-per-iteration counters. Running the formatter in check mode over this file should report nothing. A leak checker on a short polyfit run would confirm that the destructor frees what the old code freed by hand.